Under the sanitizer builds, the Qt test run's end-of-tests thread check is unreliable. After the application is torn down, Qt's pool threads have finished their work, but they are detached and can still be exiting. The check counts them straight away and fails the run on a busy machine. The leak check at process exit can also crash when a thread ends while it is stopping threads. Tests should finish cleanly whenever those threads do finish exiting. When a thread really does stay running, the failure should say which threads they are.

Today TearDown resets app_ and then calls running_threads(), which counts the entries under /proc/self/task. If the count is above one it reports a failure carrying only the number. Destroying the application makes Qt wake its pool threads and wait for them to finish their work. Those threads are detached, though, so the OS thread can still be tearing down when the count is taken. The count therefore races thread exit and flakes more the busier the machine is. The bare number also says nothing about which thread is stuck.

I will poll instead of counting once. I re-read the thread list every millisecond, for up to 10000 tries, which is about ten seconds, and stop as soon as only one thread remains. A fixed sleep would either waste time or still lose the race, and joining is impossible because the threads are detached. running_threads() will return each task's comm name, reading the "comm" file inside each task entry and using "?" when it is empty. The failure message then lists those names alongside the count. The `<chrono>`, `<thread>` and `<vector>` headers are needed. `<fstream>` is probably already included, but I should check.

This alone does not protect the leak check in programs that never run this environment. So the sanitizer defaults file, which already holds __asan_default_options, gets an atexit hook that does the same bounded wait using opendir and nanosleep. The hook is registered after the runtime registers its leak check, so it runs first. The interesting edge case is a thread that never ends: TearDown still fails after the bound and names the thread instead of hanging. A test should pin down that a normal run ends with a single thread and no failure.